The single-photo picker and the multi-photo picker each build the same screen in their own code: a light top bar with a bold centred title, bar buttons in the same style, and a four-column scrolling grid of library thumbnails titled with file names, or "没有照片" when the library is empty. Because the two copies are maintained separately, any fix or tweak to spacing, fonts or the empty state has to be made twice and can quietly drift. I want both pickers to share one definition of that bar and grid, so they look identical. Each picker should keep its own buttons, thumbnail loading and tap behaviour.

Right now MultiPhotoPickerController builds everything by hand. viewDidLoad makes a bar view of height barHeight with a file-local barColor of white 0.97. It creates titleLabel_ at (80, 20) with a width of the bounds minus 160, a bold 17-point font and centred text, and adds it to the bar. The local barButton helper makes a custom button with a 17-point system font. buildGrid makes a vertically bouncing ScrollView below the bar and asks PhotoLibrary for image files. It shows a grey "没有照片" label when there are none. Otherwise it lays out buttons four to a row with a 4-point gap and cells that are side + 18 tall, puts a thumbnail ImageView under each title, and sets the content size from the row count. ImagePickerController::buildLibrary and its textButton helper repeat nearly all of this, so the duplication is the real problem.

I'm pulling the common parts into a services-level PhotoGrid. It provides bar(width, titleLabel) to return the bar and fill in the caller's title label, barButton(title, color), and build(bounds, tapped), which returns the scroll view plus a Cell for each file in library order. A Cell holds the path, the file name, the button and a thumbnail view that has no image yet. The columns and barHeight constants move there too, and both controllers' headers alias them so existing references keep compiling. I considered making a shared base controller instead. I rejected it because the pickers differ in their bar buttons, badges and how they load thumbnails, and a value-returning builder lets each one keep its own flow without inheritance.

In this file, the local barButton becomes a thin wrapper that calls PhotoGrid::barButton and sets the frame, because callers here pass x and width. The barColor constant goes away, and so does the manual construction of the bar and title. The title text and the tint colour stay set here after the bar is built. The tap handler passed to build keeps the weak-pointer capture and forwards the file name to toggleFile, so the grid does not keep the controller alive.

buildGrid then walks grid.cells. For each cell it adds the selection badge to the cell's button, records the name, button and badge in cells_, and collects the path and thumbnail into parallel vectors for the existing background decode. The badge position depends on side, which I now read from the thumbnail's frame width instead of recomputing it. That only works if build still sizes the thumbnail as a side-by-side square, so I need to confirm that. I still need to check that build sets the content size and the empty-state label, because this file stops doing both.

The empty case changes shape. Instead of testing files.empty() I return early when grid.cells is empty, after the scroll view is already added, so the empty label still appears. Order matters in two places. cells_, files and thumbs must stay index-aligned, and the async decode pairs files[i] with thumbs[i]. Building all three from the same cell in one loop keeps them aligned. The ImagePickerController gets the same treatment with its own loading, and it keeps its autoresizing mask on the bar.

A test should pin down that both pickers produce the same bar height, title frame and font, cell frames and scroll content size as before for a given width and file count. It should check that an empty library shows "没有照片" and no cells. It should verify that tapping cell i toggles the file with that name and that its badge sits at side − 26 from the left. It should also confirm that thumbnails end up in the cells that match their files.